The interrupted-run fault test covers only a plain decompression into a new output file. It should also cover the replacing (-f) mode and writing to standard output (-c). Killing a run in any of these modes must leave no partial or stray temporary file behind.

Today the child in InterruptedRunsLeaveNoPartialOrTemporaryFile changes into the test directory, silences stderr and runs "quorvexa <format> big.gz". That path commits through link(), so only the new-name mode is exercised. The output code is gaining two more routes. A replaced file gets a named temporary that is fsynced and renamed over the target. Standard output goes through a staging file that has no name and is copied out at commit. A kill can land mid-way in either, and a named temporary left next to big.gz, or a partial target, is exactly what this test should catch.

I rotate the target by attempt % 3 among "-f", "-c" and "--". This way the existing sleep-based kill timing covers all three modes without extra loops. I redirect stdout to /dev/null so -c output doesn't flood the test log. I also set TMPDIR to "." so that any staging file would be created in the watched directory. The existing check for leftover files there then probably covers it as well.